When a `flash` run ends, its final JSON verdict line should carry figures about the serial line: frames sent, frames refused, mean frame size and the chance of an undetected error. This lets a station record line quality per unit. When no frame was sent at all, for example because the image is refused up front, the verdict should carry no such figures rather than zeros.

The refused-image test in CliExitCodes runs `flash` on a broken image. Today it only checks exit code 3, the "FAILED." text, and that the receiver's flash is untouched. The other tests now expect the JSON verdict to carry frames_sent, frames_refused, mean_frame_bytes and undetected_chance. The station side treats those four as all-or-nothing. So I have to pin down what happens when nothing goes over the wire. Writing zeros would read as "a clean line, no risk", which is false. Leaving the fields out is honest, and the station then simply records no figures.

I add `--json` to this run so the last output line is the verdict. The test asserts that there is output, that the last line contains "code":3, and that it contains no "frames_" key at all. Checking the prefix covers frames_sent and frames_refused. The verdict-writing code probably needs to emit the figures only once at least one frame has been sent. That still needs a look.